Today a patch can only be built by loading a whole patch file or text. A host that edits a patch live needs to add one block or one link at a time. Each entry should be described just as it is in a file's "blocks" or "links" list, and it should get the same checks. When an entry is refused, the error should state the problem alone, with no file name or line number, since no file exists.

The Loader already knows how to check and add one entry of "blocks" or "links" through its private AddBlock and AddLink. It builds on a CPatch and reports problems through Fail. Fail always prefixes the file name and a line found by LineOfPointer over the text. I don't want to write a second validator for single entries, because the two would drift apart. So I will expose two thin public members that call AddBlock and AddLink with an empty pointer. Two free functions, AddPatchBlockEntry and AddPatchLinkEntry, will build a Loader with empty text, empty file name and folder, and a default ModuleOpener.

The empty file name then serves as the signal in Fail to throw just the problem text. That avoids a line lookup over empty text. A module path in a block entry has nothing to resolve against, so it probably fails or resolves oddly. I still need to look at how AddBlock handles that. A refused block entry whose block was already made stays in the patch, just as it does when a file loads. The header will say that the caller removes it, probably with the new CPatch::RemoveBlock. Tests should check that a bad entry gives a bare message without a "name:line:" prefix, that a valid block and link are added, and that file loading still reports file and line.